Several source files are laid out inconsistently with the project's formatting rules. Some expressions are wrapped well short of the column limit, and assignments break in different ways from file to file. We want the whole tree to match the formatter's output, with no change in behaviour, so that future changes carry no unrelated whitespace noise.

In this file, `leadingNumber` splits its static `QRegularExpression` across two lines even though it fits on one. In `ServiceConfig::load`, the "Fetch Timeout" read chains `.trimmed()` and `.toInt(&ok)` on separate lines. The formatter, probably with a wider column limit and a rule to break before `=` in long initialisations, lays these out differently. I join the regex onto one line. For the timeout, I break after `const int t` and put `= store.read(...).trimmed().toInt(&ok)` on the next line. The other files get the same pass: long calls and ternaries are wrapped, includes are sorted, and a template declaration is joined onto one line.

This is layout only. The regex literal must stay character for character the same, and the timeout code must still keep `fetchTimeoutSeconds` unless the parse succeeds and the value is positive. The existing tests should pass unchanged. The best check is running the formatter over the tree and confirming it reports no further changes.